The workbook export sizes each column by the character count of its widest text, but it counts by its own rule: it skips every byte that looks like a UTF-8 continuation byte. Bytes that are not well-formed UTF-8, such as a stray continuation byte, an overlong form or a surrogate, are therefore miscounted. The export should count characters the same way as the rest of the program, where each such byte counts as one character, so that widths match what other code measures.

Right now `Blatt` widens each column with a local `Zeichenzahl`. That function counts every byte whose top two bits are not 10. For well-formed UTF-8 this gives the character count. For other input it does not. A lone 0x80 counts as nothing, and an overlong pair like C0 AE counts as one character. The file-name code treats every byte of a malformed sequence as its own character. The new cases for `KlsDateiname` test exactly that, with overlong forms, surrogates, code points above U+10FFFF and truncated sequences. So the two places disagree on the same text.

I'm moving the UTF-8 helpers (`Utf8Fehlerstelle`, `Utf8Zerlegen`, `Utf8Anhaengen`, `NachUtf8` and the decoder behind them) out of the Windows-1252 module into their own `kern/Utf8.h`. `Zeichensatz.h` keeps including it, so its current users should still build, though that needs a check. The new module gets one shared counter, `plattform::Utf8Zeichenzahl`, built on the strict decoder. This file then includes `Utf8.h` instead of `Zeichensatz.h` and drops its local counter. One counter is better than fixing the local one, because the rule for malformed bytes then lives in one place. Tests should cover malformed bytes counting one each while the well-formed characters around them stay whole.